Some statements in the test file do not follow the project's formatter layout. The list-of-tokens expectation in the priorities test is split over two lines even though it fits within the column limit. The long `values` initializer and one `push_back` call in the number-printing test go past the column limit or are packed in a way the formatter would not produce. Running the formatter over the file therefore rewrites it. The file should already be in formatter output, so that format checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests are correct as they stand. The only problem is layout. In `Priorities.PrecedenceAndBracketLevels`, the `EXPECT_EQ` for "s si pi i e exp x" wraps its expected `List` onto a second line, but the whole call fits on one line under the limit the formatter uses. In `Printing.NumbersAreFormattedAsTheStreamFormatsThem`, the `values` vector is packed several elements per line. The `std::ldexp` push inside the loop is one line that runs past the column limit. A formatter pass would rewrite all three spots, so the file is not in its canonical form.

I could hand-tune the packed initializer so it just fits the limit. The formatter would still override that with its own bin-packing choice, so the check would keep failing. The stable result is exactly what the formatter emits. The formatter puts one element per line, from `0.0` through `9.9999999999995`. That is long, but it is predictable and diffs well when someone adds a value. The `ldexp` call breaks right after `push_back(` and keeps its full argument expression on one indented continuation line.

Nothing semantic may move. The values must stay the same and in the same order, with `-0.0`, both infinities, both signed NaNs, `5e-324`, and the max double all still present. The loop still runs 3000 iterations and pushes the same two values per iteration from `random`, which is seeded with 12. The `formats` and `precisions` arrays stay as they are. Argument evaluation order inside the `ldexp` call is unspecified either way, and re-wrapping does not change the expression, so the random sequence consumption is no different from before.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations, and that a formatter run over the file afterwards produces no changes. Other files in the project may get the same formatting pass. Whether they do needs its own look, but it does not affect this file.